The benchmark tool measures first image, sensor cadence and memory, but not how long it takes to save and reopen a lesson. Heavy lessons with full strips may be slow to persist. Add a "seance TIMES" figure reporting save and open times and the file size.

Today main dispatches on the figure name: premiere-image, cadence, cadence-montree and memoire. Any other name prints the usage line to stderr and returns 2. Nothing measures persistence, yet a lesson with full strips, the curve, every row and a reference is probably the heaviest thing the program writes. I am declaring mesureSeance(int fois) in the figures header next to mesureMemoire. It saves and opens that lesson, reports the median of fois runs for each, and gives the file's size. The entry point only has to parse the argument and route to it.

The count comes through atoi. A missing argument defaults to 11, an odd number so the median is a single real run. Because atoi turns garbage, zero or a negative into a value below 1, I clamp it with std::max(1, ...), which needs <algorithm>. That way the median never runs over an empty set. The usage text gains "seance TIMES" and is split across lines to keep its length sane. The header comment at the top of the file gets a matching entry. A test should check that "seance 0" still runs once and that unknown figures still return 2.